On a machine without Arial, where Liberation Sans is used instead, six captions in the editor window are cut off: the "Gold:" and "HP:" labels and the "Have all N. Items", "Have all Shields", "Have all Misc. & Jades" and "Have all Keys" check boxes. Those controls keep their Arial-sized widths, but the substitute font draws the text a few pixels wider. The File menu's Exit item also has no keyboard shortcut. I want every caption to show in full without moving the rest of the layout, and Exit to respond to the desktop's usual Quit key, including Ctrl+Q.

The editor test pins every control's geometry in pixels at 96 DPI, at 15 twips to the pixel, relative to its parent. Those widths come straight from the twip rectangles, so they assume Arial metrics. Under Liberation Sans some captions are wider than their boxes. "Gold:" needs 27 pixels instead of 25 and "HP:" needs 19 instead of 16. The four check boxes need 106, 101, 134 and 90 pixels instead of 105, 97, 129 and 89. Every other control fits as it is: the text boxes, the frame, chkItem_1 through chkItem_3 and chkSpell.

I don't want to rescale the whole form or force a different font. That would move controls that are already right. Instead I will widen only a control whose displayed caption, plus the tick box and the caption spacing for check boxes, doesn't fit its twip width. Left, top and height stay fixed, and a control never gets narrower. The text to measure is the caption as it reads on screen, so for chkItem_5 I measure "Have all Misc. & Jades" with a single ampersand, and a single "&" that only marks an access key counts for nothing.

Growing a control must not run into its neighbour. Label1_0 ends at 35, before txtGold at 40. Label1_1 ends at 203, before txtHPL at 208. chkItem_0 ends at 122, well short of the right-hand column at 160. chkItem_5 ends at 294 inside the 305-pixel Frame1, which still leaves the frame's 120-twip margin of 8 pixels on the right. The test comment should say why these six widths differ from the plain twip conversion.

For Exit, the test currently expects no shortcut at all. I'll give it the desktop's Quit keys and add Ctrl+Q where the key scheme has no Quit binding, as on Windows. Ctrl+Q may already be the platform's Quit key, so I'll avoid listing it twice. The menu test should then expect Ctrl+Q as Exit's shortcut, the same way it expects Ctrl+S for Save. The geometry rows should pin both the six widened widths and the unchanged ones. That way a fitting rule that is too eager, or one that moves controls, fails the test.